Reading a record still copies every line into a std::string and then writes NULs into it to cut it at "=" and at the line feed. Record lines can already be handled as views straight into the reader's buffer. I want splitting, key matching and integer parsing to work on those views without copying or changing the text, so record reading does less work per line and its results stay the same.

Right now SplitKeyValueInPlace takes a std::string, uses strchr to find the separator, writes a NUL there and another at the first line feed in the value, and returns two C pointers into the line. MatchRecordKey and ToInt both take const char* and read until a NUL. That terminator is the only reason the line has to be an owned, mutable string. I'll replace it with an overload, SplitKeyValue(std::string_view, char), that returns string_view key and value. The line feed only gets dropped when it is the last byte, and the header comment should say a line holds at most one, at its end. When no separator is found, the key is the whole line and the value is empty. I'll use a plain loop for the separator because keys are short. ToInt takes a string_view and has to check every step against the end pointer. I keep a const char* inline wrapper so existing callers still work. MatchRecordKey becomes constexpr over string_view, so a table-based matcher built at compile time can be checked against it.

With this, ReadRecord can take lines from the reader's NextLine as views, and the message callback can take std::string_view values. Tests need to check that the view split gives the same key and value as the copying split for every case. They also need to check that ToInt applied to a prefix of a longer string ignores the digits after the view's end.